For odd frame sizes, convertYV12 reads the U chroma plane from the wrong place. It starts at the end of the V plane and runs past the end of a buffer that holds exactly the planes the YV12 layout defines. Colours come out wrong and memory outside the frame is read. Conversion should use the correct planes for every width and height. The test for odd sizes should check the colour of every pixel, not only a luma value.

convertYV12 puts vPlane after the w*h luma bytes and uPlane at vPlane plus width*height/4. Each chroma plane holds cw*chh samples, that is (width/2)*(height/2). For odd sizes, width*height/4 is larger than that. For 5x3 it is 3 against 2, so U starts past V's end and its last reads fall off a buffer sized w*h + 2*cw*chh. I will compute the offset from cw and chh, which the function already has. The existing clamping of the last row and column to the last chroma sample can stay as it is. Padding the buffer or rounding the offset up would not match the layout the frame actually has.

The current yv12OddSizesStayInsidePlanes test fills the whole frame with 128 and checks one byte, so it cannot tell the planes apart. I will fill V with 200 and U with 60, and compare all 4 output bytes of every pixel against yv12Entry(128, 200, 60). That pins both plane offsets and the clamping on the odd edges. It also needs <algorithm> for std::fill.